Every close fetches the whole registration history just to read the tax systems of the latest registration, and that work grows with each document. The closes should look up only the latest registration or re-registration, with the same result as before and none before the first registration.

Today Finish calls the local helper LatestRegistration, which asks VRFiscal::Registrations for every registration and keeps the props of the last one. Only that last entry matters, to read TaxType, pick a system when none is given (registered & -registered takes the lowest bit), and check it. Building the full list probably costs more than the close needs. I'll add VRFiscal::LatestRegistration returning std::optional<DocRow>. It looks up Registration and Reregistration separately through the fn_documents_type index, takes the last row of each, and keeps the one with the higher document number. I'll drop the local helper. Finish maps an empty optional to an empty QVariantMap, so registered stays 0 as before.

This relies on document numbers rising within a fiscal drive and on Docs returning rows in index order. I still need to check both. The header needs <optional>. Tests should cover three cases. With a registration followed by a re-registration that changes TaxType, the close uses the new value. With only a registration, it uses that one. With none, an empty map gives taxType 0, same as before.